The client/resource tab in the system register keeps its widgets under auto-generated names like BitBtn11, BitBtn9, ListBox3 and ListBox4Items. Reading or reviewing the tab's code means translating each name back to "Lägg till", "the right arrow" or "the chosen resources list". We want the members to have names that say what each control does. The controls' objectName values, the button texts, tooltips and access keys must stay exactly as they are. Tests and other code that find controls by those object names must keep working.

Today TStationsTab holds three client buttons (BitBtn11, BitBtn12, BitBtn13 for "Lägg till", "Ändra", "Radera"), two resource list views (ListBox3 for "Alla resurser" and ListBox4 for "Valda resurser"), their models (ListBox3Items and ListBox4Items), and four arrow buttons (BitBtn9, BitBtn10, BitBtn7, BitBtn8). The header needs comments to say what each one is. Every place in this file that touches them reads like a puzzle: Save, the HandleRet* functions, MoveChosenCurrent, and the move-to and move-back logic. So I'll rename the members to btnAddClient, btnEditClient, btnDeleteClient, lbAllResources, lbChosenResources, allResourcesModel, chosenResourcesModel, btnMoveToChosen, btnMoveBack, btnMoveUp and btnMoveDown.

The renaming must not change anything observable. The Button() and ResourceList() helpers still get the old strings as object names ("BitBtn11", "ListBox3" and so on), because tests look controls up with findChild by those names. A test already checks that "ListBox3", "BitBtn7" and the rest exist. Tooltips, accessible names, access keys, layout order and the signal connections stay identical; only the member named in each call changes. I'm deliberately leaving the slot names (BitBtn9Click and the others) alone for now. Renaming them would ripple into the header's slot declarations and possibly elsewhere, and keeping them holds this change to member naming.

Other code outside this file probably still reaches into the tab by the old member names. The main register form is one likely case, and so are the tests. I want a real migration path rather than a flag day. In the header I'll keep the old names as reference members bound to the new pointers, for example `QPushButton*& BitBtn11 = btnAddClient;`. Old callers then keep compiling and see the same pointer, since the reference follows whatever the new member holds after construction. One cost is that reference members make the class non-copy-assignable, but a QObject-derived tab isn't copyable anyway. Another cost is a little per-object size, which doesn't matter here. A macro or accessor functions would also work. Macros leak into every includer, though, and accessors would change call syntax, so references are the least invasive choice.

A few edge cases need care. FollowCurrentClient enables "Ändra" and "Radera" from currentMachine(); it must act on the same two buttons under the new names. BitBtn9Click's fallback copies the current item when nothing is selected, and it has to index the "all" model through the "all" view, not mix up the two lists. The same goes for MoveByNumbers: its argument order (source all, destination chosen) is easy to swap during a rename. The swap in MoveChosenCurrent indexes the chosen model and sets the current index on the chosen view. I'll re-read each MoveByNumbers and RemoveMarked call to make sure the all/chosen roles map one-to-one.

On the test side, I'd rather tests stop depending on member names at all. Where they poke at widgets, they should go through a lookup by objectName, such as a small Control<T>(parent, name) helper. That pins down exactly the contract I'm preserving: the object names. The model pointers have no object names, so tests that read their contents can use allResourcesModel and chosenResourcesModel directly.

The tests should keep checking that both resource views use extended selection and that every named control is findable. They should also keep checking how resources are split between the two models after RETSTATIONCALLABLES or GETCALLLIST, for example that the chosen list is 7, 3, 5 and the rest stay in the all list. Moving an item up with the "BitBtn7" button and then saving should still send the reordered list. If all of that passes unchanged, the rename is behaviour-neutral.